A diagram shape's properties do not behave like the rest of the diagram editor. "Symbol properties" opens the generic model dialog rather than a shape-specific one. Changing a shape's pen, font, brush, alignment, text flags or colours neither marks the diagram modified nor repaints it. A name or comment can take in control characters that the saved file cannot hold. Separately, every sync builds the full property text for each shape even when nothing listens, and a drag of many shapes pays that cost on every shape at every step. Shape edits should save, show and stay cheap.

Today DObject overrides setName and setComment from MVCModel. Both mark the diagram modified, but both pass the text through unchanged. Every format setter (setPen, setPenFont, setBrush, setFont, setAlign, setTextFlag and the three colour setters) falls through to MVCModel. A format change in a dialog therefore never reaches DDiagram: the file is not flagged dirty and the canvas is not repainted. slotProperties calls MVCModel::slotProperties, so there is no shape-specific sheet. doSync always runs getPropertiesText, which serialises the whole element to XML, and then emits signalSync.

For names and comments, I will run the incoming text through MVCXmlWriter::storable before anything else. The comparison in setComment then works on the cleaned value, so a paste that differs only in control characters does not dirty the diagram. setName also writes the cleaned name to the list view item.

For formats, I will override each setter with the same pattern. Compare against the getter and return early when the value is equal. Otherwise call the MVCModel version, then a new protected changed() that sets the diagram modified and calls update, and does nothing if there is no diagram. The nine bodies are identical, so a local macro keeps them from drifting apart, and I #undef it straight after. The early return matters for more than tidiness: DDiagram::doLoadPreferences calls setFont, setPenFont, setPen, setBrush and setTextFlag on the diagram itself. I am also moving the settings reading there into DShapeFormat::storedDefaults so it can be shared. Loading defaults that match the current values must not mark a freshly opened file modified. I should check whether DDiagram inherits these overrides and how getDiagram relates to the diagram itself during loading.

For the dialog, I will add getPropertiesWidget returning a DPropObject, and have slotProperties call DPropObject::showDialog with that widget. Subclasses can then supply a richer widget through the virtual. For doSync, I will guard the emit with isSignalConnected on a static QMetaMethod for signalSync. The property panel follows one shape, so the others skip building the XML. The static fromSignal lookup is done once and is the same for every instance.

Tests should pin down several things. Setting an unchanged pen leaves the diagram unmodified, and setting a different one modifies it. A name containing a control character is stored without it, and the list item shows the stored text. A shape whose signalSync has no connection still emits when one is attached. The action table test should expect actionSymbolProperties off when two objects are selected, because it now applies to exactly one selection.